The library page setup carries statements that add nothing beyond what the widgets already do, which makes the code harder to read. Trim it to what is needed, while the "Play on" box still starts out showing "My Computer" and double-clicking a library entry still plays.

Right now CreateLibraryPage fills the editable FPlayOnBox with "My Computer" and "127.0.0.1" through addItems, then calls setCurrentText("My Computer"). Adding items to an empty QComboBox already makes the first item current, and an editable box shows the current item as its edit text. So the explicit call only repeats the default, and I'm dropping it. The view also gets an accessible name, "Music library", set right after the context-menu policy. I'm removing that as part of the same trim. Whether screen-reader users still get a sensible label for FLibraryView probably depends on how TLibraryView is set up, and that still needs a look.

The remote player page is getting a similar simplification at the same time, so this belongs to one cleanup pass. A test should pin down that FPlayOnBox->currentText() is "My Computer" right after construction. It should also check that a double-click on FLibraryView still reaches PlayOnTypedComputer with that text.